There is no way to hand the shift over to the next operator, or to begin one. Operators want a command for it under the key B, next to the other letter keys, so that takings can be told apart by who was on duty.

Today CommandActions holds the letter commands L, G and J, and itemCommandFor maps a typed letter, in either case, to one of them. ToolbarCommands::keyPress triggers that action before any button gets the key. All three act on the current item, which is why the lookup is named for items. A hand-over command does not belong to any item, but B is no button's either. So I reuse the same path: a new "交班… &B" action, a HandOverLetter constant set to 'B', and a new case in the switch. I rename the lookup to letterCommandFor, since it is no longer only about items. Unlike m_move, the hand-over action starts enabled, because it does not wait for a highlighted item.

Callers have to follow the rename. ToolbarCommands connects the action's triggered signal to a handOverRequested signal, and the day view gets its own button. A test should press a lowercase b with nothing highlighted and check that it opens the hand-over request and that keyPress reports the key as handled.